Building each kept attribute's "name=value" line in the HTML parser is slower than it needs to be, because every attribute goes through the entity-translation path even when it contains no "&". Attribute-heavy pages should parse faster, with output that stays byte-identical.

Today, in ReadAttributes, every kept attribute clears its reused line and rebuilds it with AppendText for the name, a pushed '=', and presumably AppendText again for the value. AppendText handles "&" entities when translation is on. Most attributes have no entity at all, so that work is wasted on the common case. Name and value point into the source buffer. Name starts at s + name_start, and value ends at value.data() + value.size(). So one FindFirstOfWithin over that whole span, bounded by s + n, tells me whether an "&" occurs anywhere in it.

If translate_ is off, or no "&" is found, I resize line once, memcpy name, write '=' and memcpy value, then continue. This avoids a separate scan of each part. It also avoids the per-append growth of the current path. Otherwise I fall through to the existing code, so entity handling stays as it is. An "&" in the quotes or spaces between name and value only sends that attribute down the slow path, which is harmless. Resize keeps line's capacity, so the reuse across calls still works. I want tests that compare the fast and slow paths on plain attributes, empty values, entities in the name or value, and translate_ off, where an "&" must be copied as is.